Includes and long lines in the app sources, tests and gallery no longer match the project's formatting rules. "theme/..." headers sit at the top of include blocks instead of in alphabetical order, and several constructor calls, lambdas and connect calls run past the column limit. The code should be restored to what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The include blocks went out of order when theme headers such as AppearanceController.h and AppPalette.h ended up at the top of their blocks. In MainWindow.cpp, "theme/AppearanceController.h" sits right after the window's own header and before the "app/..." headers. The formatter sorts includes alphabetically within a block, so it belongs after "preview/PreviewCommands.h". Some lines are also too long for the column limit. One is the KavriCommands construction where the command-context lambda shares a line with `*this`. The others are the `preview` pointer and `setPreviewActions` lines in the `showPreviewCommands` lambda. I'll run the formatter rather than edit by hand, so the wrapping comes out exactly as the tool decides. That includes odd results such as breaking the `*this` argument onto its own line once the lambda wraps.

The same pass should cover the sibling files with the same problems. That means FilePreview, KavriApplication, the appearance, main window and commands tests, and the gallery renderer, where "Gallery.h" should move to the top. Nothing semantic changes. The argument order, the lambda bodies and the connect targets all stay identical, so there is no new behaviour to test. The existing test suites still need to build and pass, and a check-formatting run should report no diffs.